The test UsbStopWhoseIsoEnableReadBackHangsEndsWithinOneDeadline can touch memory that no longer exists. It installs a request hook that blocks the iso-enable read-back, and the stop is expected to give up on that read-back after its deadline. The serving thread is then still waiting inside the hook when the test body returns. The hook captures the test's local mutex, condition variable and flags by reference, so that late thread can use a dead stack frame. This can cause sporadic crashes or sanitizer reports. The test should keep checking the same behaviour without this lifetime hazard.

The hook passed to face->SetRequestHook captures everything by reference: a std::mutex, a std::condition_variable, a stopped flag and a readBacks counter, all locals of the test. When it sees an async read (code 0x222008) whose input is at least 20 bytes and whose address at offset 16 is kIsoEnable, it takes the mutex, counts the read-back and waits up to ten seconds for stopped. The point of the test is that the stop does not wait for that reply and returns within IsoLimits::kStopDeadlineMs plus a margin. So by design the serving thread can still be inside wait_for after the stop has come back. After the test sets stopped, it notifies and clears the hook, but that does not make the serving thread finish. The thread still has to wake, reacquire the mutex, evaluate the predicate through its reference captures, and unlock. If the test frame has unwound by then, those references dangle.

I'll move the four pieces of state into a small struct held by a std::shared_ptr and capture that pointer by value. Every copy of the hook, including one the serving thread is running, then keeps the state alive until it is done, however the stop and the test exit interleave. The other option is to make the test join or wait for the serving thread before returning. That would tie the test to the face's threading internals and could bring back the hang the test exists to rule out. The predicate lambda inside wait_for can keep capturing by reference, because it only reaches the held pointer, which lives as long as the hook.

The assertions stay as they are. Elapsed time stays under the deadline plus 2000 ms, kIsoEnable reads back as zero, and readBacks is exactly one, checked under the mutex after the hook is cleared. The test code that sets stopped and reads the counter just goes through held.